The Mirror test's popup check is fragile. It finds the clicked link as the sibling of whatever tree item happens to be selected, so earlier steps, such as undoing a move, can change which link is targeted. It also prints a leftover debug line. The test should always click the link right after the first one under "Hyper-Links" and produce no stray output.

Right now the test takes TreeView_GetSelection(tree) and uses its next sibling as the link to right-click. The selection at that point depends on what came before: a possible ID_UNDO when moved() is true, and whatever earlier commands left selected. The "picked" link is therefore not pinned down, and the comparisons against link(0) and link(1) can end up checking the wrong item. I will find the first child of the "Hyper-Links" node with FindNode and TreeView_GetChild, select it explicitly, and take its next sibling as the clicked item. That makes the premise "a link other than the picked one" hold deterministically. Guessing the selection another way, for example by index, would still depend on earlier state.

The std::printf of recorder.messages is leftover debugging that clutters the test output, so I am dropping it. The checks stay the same: popupShown matches expected, link(0) is unchanged, link(1) differs from second, and the test then undoes.